Running one parameter set over whole forcing arrays through runModel is slower than it should be. The per-step cost of a single run matters because calibration runs it very many times, and the benchmark should hold it to a target of about 30 ns a step, failing when the target is missed. Both runModel overloads need to keep producing the same series and final state. The point is to make them faster.

Today runModel over arrays builds a ModelRun and loops, calling run.advance for each step. It then reads Qrs, Qrss, Qrg, W and S through the reference returned by run.state() and writes each requested series. Those reads go through a reference to state that lives in the object, and the writes go through double pointers that could alias it. So the compiler has to assume any series store might change the state. Every state value gets stored and reloaded on every step, and the loop can't keep anything in registers. The fix is to do the loop on a local copy of the state that nothing else can reach, and move it back at the end. That loop belongs next to the single-step advanceLanes in the model step code, as an array-taking overload. Discharge becomes totalFlow(s) there. I assume that matches what advance returns, but I still need to check it.

Both overloads should go through that one loop. The by-parameters overload doesn't need a ModelRun at all. I'll pull the constructor's setup into a free initialState(par, catchment) that still goes through checkedCatchment, and have the constructor use it too. The state keeps a reference to the catchment, so the rvalue-catchment form has to be deleted. The ModelRun overload needs to reach state_, so I'll make it a friend rather than add a public mutable accessor. Tests should check that both overloads give the same series as stepping with advance, that null series are skipped, and that the run continues correctly after a runModel call. The benchmark then fails when a step of runModel exceeds the goal.